Three things in the main window get in the way of keyboard and screen-reader users. A saved window larger than the screen is centred so that it spills past every edge, leaving the caption, menus and status bar out of reach. It should instead fit within the screen, including on a screen smaller than the window's minimum size. Several menu mnemonics clash: File and Format both use F on the menu bar, and two File entries both use P. Many entries have no mnemonic at all. Finally, a screen reader announces each status bar panel by a fixed label rather than by what the panel currently shows.

The window placement logic takes a stored size, snaps it, and centres it on the available screen area. For a window of 12000 by 11000 on a 9600 by 7680 screen it currently keeps the full size and lands at a negative position, at -1200, -1660. The existing test even pins that down as an edge case. I think that expectation is wrong. With the window spilling past the top left, the title bar and menu bar are off screen and the status bar is off the bottom, so the user cannot move or resize the window with the mouse. The placement should clamp the size to the screen area and then position it, which for a window that exactly fills the screen means the screen's origin.

There is a second case the clamp has to handle. On a screen of 8000 by 9000 with a stored 6000 by 6000, the expected result is the full 8000 by 9000 at 0, 0. As I read it, the window's minimum size is larger than that screen in at least one direction. The snapped size would otherwise exceed the screen, and clamping to the screen must win over the minimum. I need to check how the minimum is applied in the placement code and make sure the order is "raise to minimum, then cap at screen", not the reverse. The maximised case should stay untouched, and the earlier nominal rows should keep their exact numbers.

For the menus, the definitions live in a command table that the test mirrors. The menu bar has &File and &Format, so Alt+F is ambiguous. I'll move Format to F&ormat. Inside File, &Save and Page &Setup both claim S, and &Print... and &Print Setup both claim P. Print stays on P since it is the common command, so Print Setup becomes P&rint Setup and Page Setup becomes Page Set&up. I have to check those letters against the rest of the File menu: Save &As, Print Pre&view and &Export are visible to me, and the remaining entries need a look. Format, Help and File Manager have entries with no mnemonic, so I'll give them distinct ones: &Font, &Bullet, To &Upper Case, To &Lower Case, &Increase Indent, &Decrease Indent, Technical &Support, &Help, File &Manager. The spelling submenu and check entry in Format can stay as they are for now. The test data has to match the table string for string, because it compares captions exactly. The clash rule itself might be better as its own test that walks each menu, and the comment in the test states the rule.

For the status bar panels, the current test only asserts that accessibleName is non-empty. That is satisfied by a fixed label, and that label is exactly the problem: the reader says "Page" instead of "Page 2 of 5". The accessible name should come from the panel's text, and the fixed label should move to the accessible description. So the check becomes that the accessible interface's Name equals SBPanels[panel]->text() and its Description is non-empty, for panels 1 through 6. I'll need to see where the panels get their accessible name set, and switch that to setAccessibleDescription so the default name falls through to the text.

The tests then pin down the following. Oversized windows are clamped and placed at the origin. The screen wins over the minimum size. The exact new captions appear in the menu table. Panel name tracks the panel's text, with a description present.